Several calculator tab sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Long designated-initializer calls are packed several fields to a line. Trailing comments and table columns are padded unevenly. One short function is split across lines for no reason, and a test's includes are out of order. This makes diffs noisy, and any later formatting pass would mix unrelated whitespace churn into real changes. These files should be brought in line with the formatter so they are stable under it. Behaviour, stored settings and message texts must not change at all.

In the dBm tab, the one-line bodies of `powerOfRms` and `writeLevel` are wider than the formatter's column limit. The `addField` calls in `build` pack several designated initializers onto each line and wrap them wherever they happen to fit. The `sections()` list has some keys whose one-line form is too long. Trailing comments after the `addSelector` calls and the cells of `kFactoryTexts` carry extra alignment padding that the formatter would not produce. `factoryDefaults` is spread over three lines even though its body fits on one. The dBµV tab and the Pi/T tab have the same kinds of drift. The dBm test has an over-long `snapshot()` helper, over-long expected message literals, and `settings/settings.h` included before `model_fixture.h`.

I want every file to be a fixed point of the formatter, so I will apply its output as it is rather than hand-tune the layout. For the `addField` calls, the formatter puts one designated initializer per line once a call does not fit. I could keep a denser layout with format-off markers, but that would only protect drift that the next pass would flag again. The same reasoning covers joining `factoryDefaults` onto one line and reflowing `sections()`. There, only the entries too long for one line break into one field per line, and the rest stay single-line.

Nothing semantic may move. Every designated initializer keeps its name, value and order: the lower and upper bounds, the unit words, `wordAfterNumber`, `form`, `compute` and `reformat`. That matters because designated initializers must follow declaration order anyway. The selector default indices stay the same, as do the factory texts, including the " 0" level entry with its as-is flag. The settings keys, controls and fallbacks are unchanged. In the Pi/T tab the lambda parameter spelling `const ResultPair(&pairs)[5]` changes only in spacing, and the reference-to-array type stays the same.

The one spot that needs care is the test's expected range messages. The formatter splits over-long string literals into adjacent literals, and adjacent literals concatenate, so the value is unchanged. I still need to check that each split falls between characters and loses nothing, for example where "bis " and "1e+27 Volt" meet, or "7e+26 " and "Watt". A lost or doubled space would make a correct message fail to match. The reflowed `EXPECT_NE` on the serialized INI section only rewraps the call, and the concatenated literal text stays the same.

Reordering the includes in the test is harmless only if neither header depends on the other being included first. `model_fixture.h` and `settings/settings.h` should each be self-contained. If one of them relied on the old order, the build would show it, and the fix would belong in that header.

No new test is needed, because this adds no behaviour. The existing dBm tests cover it: the range-message table, the factory state with its `[dBm]` section text, and the store/restore round trip. They should pass unchanged, and that is the real check that the literal splits and initializer reflows kept everything. A formatter check in CI would keep these files from drifting again.